Today, every process that opens the store, commits and closes pays for several extra disk syncs: the write-ahead log is created afresh each time and copied into the database file when the store closes. That makes short command-line runs slow. The log should be allowed to stay beside the store file between processes, with its commits still durable. Once it does, the file alone may lack the newest commits. So the commands that leave a store for people to copy or inspect, `check` and `demo`, must still leave a file that holds the whole store.

At present, closing the store copies the write-ahead log into the database file and deletes the log. The next process then creates the log again. So a process that only commits once also pays for the log's header and directory entry, plus a checkpoint on close that syncs the log and then the file. Every commit in the log was already synced when it was made. I want the connection to leave the log as it is on close, using the `leaveLogOnClose` and `setBusyTimeout` it now has. The next connection, in any process, reads those commits back from the log.

Keeping the log has two costs. First, opening a store reads all of the log, so it has to stay small. A commit that leaves too many pages should checkpoint, a log that starts over should be cut back in size, and a coordinator that closes with an oversized log (after an import) should empty it unless another process is reading. Second, the file on its own no longer holds the whole store. A copy of the store is now the file plus its `-wal`, or the file after a checkpoint. I am adding a public `checkpointStoreFile` on the coordinator for this. It waits up to the busy timeout and returns false when a reader in another process keeps the log from being emptied. It throws kPersistentStoreOpen when there is no store and kSQLite on I/O failure. The `check` and `demo` commands call it at the end. `inspectStoreFile`'s size check has to allow for a log whose commits are being copied into the file.

The test should cover two cases: a writer that closes and exits, and one that is killed. In both, the log must be non-empty, and a copy of the file alone must show no rows. A read-only open and a reopened coordinator must both find the commit. `openedAfterUncleanShutdown` must be true only for the kill. After `checkpointStoreFile`, the log must be empty and a copy of the file alone must hold the row. The tests that cut store bytes need a checkpoint first.